The simulator's pulse-distance generator cannot produce Denon, NEC42 or RCA frames, so scripts cannot exercise those decoders. Its timing numbers (leader, bit periods, bit counts, frame periods, the NEC repeat gap) are also typed out again wherever they are needed, and the replay formatter keeps its own copy. The two copies can silently drift apart from the receiver's idea of each protocol. Wanted: script items `denon:ADDR:CMD`, `nec42:ADDR:CMD[:REPEATS]` and `rca:ADDR:CMD[:TIMES]` that emit correct frames and held-button behaviour, and every protocol's timing taken from one shared source.

Right now each row of kPulseDistanceShapes carries its own numbers: leader, mark, zero and one periods, the bit count, bit order, closing burst, frame period, what later frames look like, how the count is read, and a payload function. The NEC repeat gap of 11250 µs sits in a local constant. The formatter that writes decoded frames back as items has its own small PulseDistanceTiming struct with NEC, Samsung and Sharp values, plus its own 11250, 108000 and 40000. Adding three protocols that way would mean a fourth and fifth copy of the numbers. A new shared header of protocol timings gives both files one source.

I split the shape into two parts. The wire timing comes from a pointer to the shared PulseDistanceTiming: leader, zero and one periods, bits, mostSignificantFirst and the frame period. What only the simulator cares about stays in the row: the closing burst, the LaterFrame kind, countIsFrames and the payload. I drop the mark field, since no burst start depends on it. I could simply add three rows with literal numbers, which is what the table invites, but then the timings would drift from what the decoder expects. FrameBits, AppendFrame and the frame-period arithmetic in AppendPulseDistanceBursts read through shape.timing. The repeat frame uses kNecRepeatMicroseconds from the header.

The payloads are as follows. Denon is Sharp's frame with both extension bits 0, so it is address | command << kSharpAddressBits with no first marker. It reuses kSharpTiming and the kLaterInverted pair, so the second frame flips kSharpInvertedBits as Sharp's does. NEC42 is 13 address bits, their complement, 8 command bits and their complement, 42 bits in all. The top field shifts by 34, which is why payload stays uint64_t, and the masks keep an out-of-range address from spilling into the next field. RCA is 4 address bits and 8 command bits as one 12-bit half, followed by its complement. It is sent highest bit first, so kRcaTiming must set mostSignificantFirst. NEC42 holds like NEC: repeat frames after the first, count not counting frames. RCA sends whole frames and its count is the total. All three end with a closing burst.

There are edge cases to keep. Sony relies on bits == 0 meaning "take it from the item", so kSonyTiming in the shared table needs bits 0. Sharp's leader of 0 must stay 0 so that no leader burst is added. The header comments promise rca frames 64 ms apart and nec42 at 108 ms. Those have to match the framePeriodMicroseconds in the shared table, so I will check them there.

Other places change along with this. The shared header has to exist with kNecTiming, kSonyTiming, kSamsungTiming, kJvcTiming, kLgTiming, kKaseikyoTiming, kSharpTiming, kNec42Timing, kRcaTiming and kNecRepeatMicroseconds. SimItemKind gains SimDenonItem, SimNec42Item and SimRcaItem. The script parser needs the new prefixes and ranges: address up to 0x1F for Denon, 0x1FFF for NEC42 and 0xF for RCA, command up to 0xFF. The formatter should switch to the shared timings and learn to write the new protocols back as items.

Tests should pin down a few things. The burst starts for every existing protocol must be identical before and after, since only the numbers' source moves. For each new item, the burst count, leader and bit positions must match. Denon needs a second frame 40 ms later with the inverted bits. NEC42 needs repeat frames at 108 ms. RCA's held frames need the right spacing and its bits sent MSB first. A round trip from item to bursts to decoder to formatted item should give back the same item.